Every benchmark executable repeats the same setup: connecting to SQLite or Postgres from the NORVALE_BENCH_SQLITE and NORVALE_BENCH_PG environment variables, and a main that creates a QCoreApplication and runs Google Benchmark. This list benchmark has its own copy. That setup should live in one shared place, so the benchmarks stay consistent and a new one doesn't copy the boilerplate again.

Right now this file has a local connectEngine helper. It reads the named environment variable and returns null if the variable is empty. Otherwise it builds SQLite or Postgres TConnectionParams from the target and returns a connected TQData, or null if Connect fails. engine(fileMode) keeps one static instance per backend. main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to the list benchmark, and other benchmark files probably carry the same code. So I'm moving it into a shared BenchEngines header. It provides BenchEngine(fileMode) and RunBenchmarks(argc, argv), and this file includes it.

I'm keeping engine() as a thin wrapper around BenchEngine instead of renaming every call site, so the benchmark bodies stay the same. The shared version must keep the current behaviour: a lazily created connection per backend that lives for the whole process, and null when the variable is unset or the connection fails, so the benchmarks can still skip. RunBenchmarks has to create the QCoreApplication before running anything and still return 0. I'll need to look at the other benchmark sources and the build files so the header is on the include path. To check the result, I'd run with only one variable set and confirm the other backend still skips cleanly.